The HTML report's gallery of worst pairs embeds pictures A and B at full resolution and builds each error map from the full pictures while the page is written. For large videos this makes pages very large, keeps full-size copies of every worst pair in memory, and can double peak memory when the page buffer grows. I want the gallery pictures kept at a size that fits the page column, with an error map that still shows small local errors. The page should state when pictures are reduced and by how much, and memory use while writing should stay bounded.

Today append_gallery calls picture_to_rgb24 for each of A and B, then append_image, which encodes the full-resolution RGB24 buffer to PNG and appends it as base64. The error map is produced at render time by error_map_rgb24(a, b, &rgb), which needs both full pictures and returns RGB24 of the same size. Full pictures are therefore kept for every worst pair until the end, and each of the three images per pair is compressed from full-size RGB data. For 4K input, that is far more than a gallery column about 1000 pixels wide can show.

The remedy starts where pictures are captured. PictureCopy::assign takes a reduction factor from gallery_factor, so the pair stores 8-bit block averages, and the error map is computed once at capture time into the WorstPair as 8-bit levels. Each level is the largest luma difference in its factor x factor block, not the average, so a single bad pixel is not averaged away. With the levels stored, the page no longer needs error_map_rgb24. I encode them with encode_png_indexed against error_colour_scale(), which compresses one byte per pixel instead of three. append_image becomes append_png, taking an already encoded PNG. The caller encodes each picture with encode_png_rgb24 and the error map as an indexed PNG. The rgb and png buffers move out of the pair loop so later pairs reuse their capacity.

The reader needs to know the pictures are reduced. The pairs of one run share a size, so I take the factor from worst.pairs().front(). When it is above 1, the explanatory paragraph gets a sentence saying pictures are shown at 1/f size and that the error map shows the largest difference in each f x f block. This reads front(), so I need to check that append_gallery is never reached with an empty list. If w.error is empty, the existing fallback branch still applies.

Memory during writing is the other half. write_html_report currently reserves 64 KiB and lets the string grow. Each reallocation holds the old and new buffers at once, so the peak is about twice the page. I would rather reserve an upper bound up front. Base64 of uncompressed RGB is four characters per pixel, which also covers the one-byte-per-pixel indexed map. So I sum, per pair, the pixel counts of A, B and the error map times 4, plus 4096 for markup and PNG overhead, on top of the 64 KiB base. Reserved pages that are never touched take no physical memory, so over-reserving is cheap. All products are done in size_t.

One smaller fix: wants_pictures evaluates stream() before worst_.wants(score.psnr[0]). I would test worst_.wants first, since it rejects most frames. I still need to look at whether stream() has side effects that depend on being called here.

Tests should cover reduced copies: averaged blocks with edge blocks cut short, 10- and 16-bit samples scaled to 8 bits, and chroma reduced by the same factor. They should check that the error map keeps the maximum per block, times kErrorMapGain and clamped to 255, so a lone difference survives. They should check gallery_factor at and just above the width limit. The old error_map_rgb24 cases go away with the function, leaving the colour-scale lightness test on its own. A page-level check that the scale note appears only when the factor exceeds 1 would also help.